The caption-button drawing code in CaptionStrip::DrawSymbol does not follow the project's formatting style. A couple of statements in the Restore branch run past the column limit, and the box rectangle's arguments are wrapped differently from how the formatter would lay them out. Bring this function in line with the formatter so style checks pass and later diffs stay clean, without changing how the symbols look.

DrawSymbol computes a square box centred on the button and draws an underscore, a window outline with a thicker title bar, or a cross. The logic is fine. The problem is layout only. In the Restore branch, the setPen call that builds a square-capped QPen at half the current width is a single over-long line, and so is the fillRect call that paints the title bar strip. The QRectF constructor for box is wrapped, but at a different point than the formatter picks. The formatter probably fits `side,` on the first line and moves only the last `side` down.

I'll re-wrap these three statements the way the formatter would. setPen breaks right after the opening parenthesis with the QPen on its own indented line. fillRect moves its colour argument onto a continuation line aligned under the first argument. The box constructor gets the formatter's break point. I won't rename anything or reorganise the branches, even though the repeated Rgb(kDarkGreyRgb) suggests a local, because this is meant to be a formatting-only pass. Rendering must stay the same: the same pen widths, caps and rectangles. No new test is needed, but running the formatter check over the file should afterwards report nothing for this function.